Failures raised while reading the client output carry a hand-typed source file name and the calling function's name, repeated at every raise site. Hand-kept file names can drift from where the code really lives, and the boilerplate is easy to get wrong when adding a new failure. Raise sites should record their own file and line automatically, with the same message codes, details and function names as today.

Right now both `RaiseUnreadable` and `RaiseTooLarge` call `OrvRaiseFailure` and pass `kThisFile` ("OrvClientInput.cpp"), `__LINE__` and `kReadFunction` by hand. The same pattern appears in the command-line, command-object and XML-writer code, each with its own literal file name. I'm renaming the explicit-location function to `OrvRaiseAt` and adding `ORV_RAISE(code, detail, function)`, which fills in `__FILE__` and `__LINE__` itself, in the same way that `WEX_RAISE` does on the Wex side. Once that exists, `kThisFile` in this file has no use left and can go. I'm keeping the explicit form for callers like `OrvSSIsFileDifferent`, which pass a recorded throw site rather than their own line, so a macro-only interface would not fit.

`kReadFunction` stays. Reading happens while `OrvCmdLineArg::ProcessCmdParams()` runs, so failures here are reported under that name. I'll add a comment saying so, because otherwise a function name from another class looks like a mistake. One edge case: `__FILE__` is the path as the compiler is given it, which may include directories. The reported file text could therefore differ from the bare name used before. A test should pin down that each raise still carries the right message code, the detail text (including the source description and the byte limit), `ProcessCmdParams()` as the function, and a file that ends in this source's name. I also need to check that this file includes the header that defines `ORV_RAISE`.